Drawing a small plotted dot is wasteful today. It flushes the pending cells up to four times, once for the centre pixel and once for each of its up to three rings, and it writes overlapping ring pixels more than once. Replays draw many dots, all with the same radius, so this cost adds up. The wanted result is one flush per small dot and each pixel written once, with the same pixels on screen as now.

Today `Surface::dot` flushes the centre pixel and plots it. It then calls `ring` for |dot_radius|, and again for radius 1 and radius 2 when dot_radius is above 1 and above 2. For a small radius, each `ring` call flushes its own square and writes that ring's pixels, so pixels shared between rings get written twice. `PlotColumn::stamps` already builds the same union of rings by hand. I plan to pull the fast/edge pixel-writing code out of `ring` into a private `offsets` member that takes a `RingOffsets`. `ring` keeps using it, and `dot` uses it with a combined, cached set of rings. All rings are one colour, so their order does not matter.

The one flush must also cover the centre pixel, which lies at most one pixel from (cx, cy). So the reach is at least 1, even when the rings are empty or have reach 0. NaN and large radii keep going down the old path. I need a forward declaration of `RingOffsets` in this header. A test should compare the surface's pixels against the old per-ring drawing for negative, zero, fractional, and just-over-1 and just-over-2 radii, including dots near the edges of the surface.